Several pelrin-cli behaviours have no test to hold them in place. Undo should now require confirmation with -y/--yes, and -y given without --undo should be refused. Values given to options that take none, including abbreviated options, should be refused. --types should accept any letter case. "~/" should start at the home folder. Odd file names should print in $'...' quoting. --help should line up in columns. Exit status 1 should mean a job went on past trouble and 3 that it was stopped. The journal should exist and be locked before the first file is handled. These need tests that would catch a regression.

The CLI tests start pelrin-cli through Run, which forks, points stdout and stderr at pipes, changes into cwd and executes the program with stdin from /dev/null. The existing undo tests call --undo with no confirmation, and the dry-run test expects an odd name (a quote, a newline and the byte 0xff) to appear raw between single quotes. Under the new behaviour both are wrong. Undo needs -y or --yes, and such a name must come out in $'...' form with \', \n and \377. So I update those expectations and add cases for what is new.

The usage table is the natural home for three of the refusals: "--dry-run=yes", an abbreviation with a value ("--sk=1"), and "-y" without --undo. Each gets exit status 2 and a fragment of the message. The types table gets "MP3,m4A" and "ALL" to pin case-insensitive matching. For --help I check the layout rather than the wording. The options block runs from the first line starting with "  -" to the next empty line. In it, every description, and every continuation line, must start in one column. An option name too long for the column has its text on the following line, so a name line with no double space after it adds no column. Requiring at least ten option lines keeps the test from passing on an empty block.

The exit-status tests need real failures. For status 3 I write results to /dev/full. The first rename happens and is printed, then writing fails with "No space left on device". I compare all of stderr exactly, including the count of files renamed before the stop, and then undo with -y to show the one rename was journaled. For status 1 I make a subfolder with mode 0 and expect the "was not searched: Permission denied" line on stdout and nothing on stderr. The catch is that these tests may run as root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make the folder readable and the test fails for the wrong reason. I could skip the test under root, but that loses the coverage exactly where CI often runs. I could switch to another uid, but then the state folder under the test's HOME belongs to someone else. Instead, Run takes an optional flag, and in the child it drops those two capabilities from the bounding set with prctl before exec, so root's program starts without them. As an ordinary user that prctl is refused, which is harmless because the capabilities are already absent, so I ignore its result. I restore the folder's mode afterwards so the fixture can clean up.

For "~/music" I point HOME at the tree for the two runs and restore the old value, or unset it if it was unset. Both the printed lines and the --jobs entry must name the folder absolutely, proving the tilde was expanded before anything was recorded. The --jobs run uses the same HOME, so it reads the same state.

The journal-lock test uses the terminal harness. While the first file's question is open, exactly one journal must exist under the state jobs folder. It must begin with the "pelrin-journal 2", top and topid header lines, contain no rename record yet, and refuse a non-blocking shared flock. After answering "s", the job has renamed nothing, and the journal must be gone.

Each test states why its inputs matter, so a future change to messages or layout fails for a clear reason.